The splash window describes its Image1 picture box inline: the control's name and twip bounds are written out at the spot where it is placed. Move that description out of the constructor so the layout lives apart from the window's code and is easier to reuse and check. The window should look and behave exactly as it does now.

The SplashWindow constructor currently builds a Control<PictureBox> literal named "Image1" with bounds {0, 0, 9585, 5265}, hands it to placeControl, and sets images/splash.svg on the result. Because of that literal, this file needs to include gui/forms/control_kit.h. I want the constructor to refer to a named description, kImage1, and let the layout be declared elsewhere. It probably belongs in a form-layout header for the splash form, and that header would then pull in control_kit itself.

That header has to exist and be included here, which needs a look. kImage1 must keep the same type, the same name "Image1", and the same bounds, and the bounds should stay matched to the setFixedSize twips 9585 by 5265. The picture path, the window title and the centering logic stay as they are. A test should check that the frmSplash window has a child PictureBox named "Image1" whose geometry fills the window, so the refactor cannot quietly shift the image.